Two copies of the app can run at once when they are in different sessions, for example two logins of the same user or a nested session. Today the single-instance check only sees the current session. Both copies then rewrite the same settings file, and one overwrites the other's changes. A copy that finds another already working over the same settings should leave and say why. If that check cannot be made at all, the app should still start.

Right now `SessionInstanceGuard::claim()` only asks whether a copy runs in this session. It tries the D-Bus name first and falls back to a lock file in `lockDirectory`. Neither of those is seen from another session, so two copies in separate sessions both start and both rewrite the whole settings file. The only thing the two sessions share is the settings folder. So I'll take a second lock on a file beside the settings file and pass its path in as a new `settingsLockPath` argument. An empty path takes no lock, which keeps tests and other callers working as before. The caller that builds the guard probably has to pass this path, and that still needs a look.

I'll move the current logic into `claimSession()` and keep its order, so a second launch in the same session still hands over to the running copy through the bus. Only after that does `claimSettingsFolder()` run. It uses `mkpath` on the parent directory, because on a first run the folder may not exist yet, and then reuses `InstanceLockFile`. There are three outcomes. If the lock is taken, we keep it for the life of the guard. If it is held elsewhere, we print one stderr line naming the path and leave. If it is unavailable, we print a line and run anyway, matching the rule that a second copy is better than a program that never starts. Tests should cover four cases: an empty path never locks; a held lock makes the claim return heldElsewhere; an unusable path still returns claimed; and an in-session hand-over never reaches the settings lock.